Extracting particles from a micrograph by a box file can still run with input it should refuse. It may read a micrograph file that is empty or holds only a header whose sizes would need gigabytes. It may accept boxes larger than the image, including box sizes whose total pixel count wraps around. It may also accept an output stack named the same as the micrograph or the box file. Each of these should be refused with a clear message before any large buffer is allocated, the caller's array should be left unchanged, no stack should be written, and both inputs should stay whole.

The particle-by-box-file tests already check a set of refusals. For each one they confirm that the message names the problem, that the caller's array keeps its fill of -7, and that no out.mrcs appears. None of these cases covers a micrograph with no real header, a header whose sizes are too large to allocate, boxes that are oversized for the image, or an output path that is one of the inputs. My guess is that the reader sizes its buffers from the header fields and from box width times height before checking them. A bad file could then trigger a multi-gigabyte allocation, and a sum that wraps could pass a size check it should fail.

The cases need to be concrete. One is an empty file, which should be refused with "No MRC header in". Another is a header-only file of 46341 by 46341 by 1. That square is just past INT_MAX in pixels, so the data alone is about 8 GiB, and the file should get "cannot be read". A third is a header-only file of INT_MAX by INT_MAX, with the same message. The boxes also need two cases. One is a single 100000 by 100000 box on the 40 by 30 image, and the message should state both sizes. The other is sixteen boxes of 2^30 by 2^30. Each box covers 2^60 pixels, so sixteen of them total 2^64, which is zero in a 64-bit size. A check on that product or sum would let the boxes through. The box size therefore has to be compared with the image dimension by dimension, and not through an area or a total.

A test cannot spot an oversized allocation just by reading the returned message, because the allocation may succeed on a large machine or be optimised away. So I will set __asan_default_options to max_allocation_size_mb=256. Under AddressSanitizer, any allocation above that size then fails the test. That pins down that nothing is sized by a header or a box before it is checked. One other command test file gets the same setting.

For the same-name case, I will run the command once with the micrograph as the target and once with the box file as the target. Both runs should be refused with "is the input file", and both input files should remain byte for byte as they were. The shared expect_refused helper covers this check, so I will use it here rather than repeat the comparisons. Writing the empty file relies on the fixture's write_text, and the header-only micrographs rely on header_only, so <climits> is needed for INT_MAX.